Loading a Debian word list has no limits today. A list that is huge, or a path that points to a pipe, a device or a folder (even through a link), can make the game stall, wait on a writer forever, or use unbounded memory and time. Such a file should be treated like a missing list. Very large lists should still load quickly, with a fixed cap on how many short words are kept.

Today FromFile returns nullopt only when the file can't be read. It probably reads the whole file through an ifstream into a stringstream, so it reads from whatever the path opens. A FIFO would block waiting for a writer. A device could stream without end. A giant file costs as much memory as it has bytes. FromText then keeps every short word.

I want to open the file without blocking and check with fstat on the opened descriptor, not the path, that it is a regular file. I also refuse anything over kMaxFileBytes, 16 MB, which is comfortably above ngerman's 4.7 MB. Then I read with plain read() calls, so an O_NONBLOCK open means a pipe swapped in can never make us wait. On the FromText side, I keep at most kMaxWords short words, 100,000, well over French's 26,000. Later entries still feed the letter-pair counts, so the pair statistics stay whole.

Tests should pin down these cases: a FIFO, a directory and a symlink to a FIFO all give nullopt without hanging, and a file one byte over the limit is rejected. A text with more than kMaxWords short words keeps exactly kMaxWords of them and still counts its later words' letter pairs.